The save panel's "new save" box accepts a name of any length. That name becomes the slot's folder and the names of its files, so a very long one cannot be written. Other name boxes on the screens already stop typing and pasting at 30 characters. The save name box should do the same. A longer name that still gets through should be refused with a clear warning, and no folder should be made.

Today QtPrompter::Input calls QInputDialog::getText. That static helper gives no handle on the line edit, so no length cap can be set; it only hands back the text and an ok flag. To cap typing and pasting, I build the QInputDialog myself in text mode, find its QLineEdit child, and call setMaxLength on it. I keep the building in a free function that returns the dialog unexecuted. That way a test can reach the line edit without running a modal loop. Input becomes InputUpTo with a limit of 0, meaning no cap. I accept the dialog with exec() compared against QDialog::Accepted, and the text still passes through TypedFromUtf8 as before.

The Prompter base gets a default InputUpTo that ignores the limit and forwards to Input, so other prompters keep working. Because those prompters hand over everything typed, the save panel model must still check the length itself: a name over 30 characters gets the warning and the function returns early. The fake prompter records the limit it was given. Tests should pin down three things. The real box's maxLength equals the limit. 40 typed characters and 300 inserted characters both come back as 30. A 300-character answer from the fake produces the warning, leaves the panel open, and creates no save slot.